The web request tests are slow and repeat boilerplate. The silent-server test in WebRequests waits out the full 30-second HTTP request limit, holding a listener open for 31 seconds just to see one "Request timed out" line. Each test also hand-picks a free port, writes a config file and a resource meta by hand, then starts the server. I want this test to finish within a few seconds while still checking the same behaviour, and I want the fixture's setup to go through the shared scripted-server helper rather than its own copy.

Right now the WebRequests fixture holds a ServerProcess. In StartWithScript it takes a port from ServerProcess::FreePort and builds config.xml with MakeConfig. It writes the "req" resource through WriteResource, giving it a meta naming req.nut as a server script, and then calls StartAndWait. The timeout test sets iHoldOpenMs to 31000 because the request limit is fixed at 30 s. The second planned response, "next", is only served after that first connection closes.

The shared ScriptedServer helper now owns the config and resource writing, and the WebTestUtil functions just forward to it. So I'll make the fixture a ScriptedServer and take iPort from server.Port() when the member is initialised. StartWithScript then becomes AddScript("req", script, "req.nut") followed by Start(). For the timeout, ServerProcess is gaining SetEnv, which passes variables to the child only. The QRVT_TEST_HTTP_TIMEOUT_MS override (TestLimits.h) shortens the limit inside the server, so I'll set it to 3000 ms for this one test. Patching the constant would not work, because the server is a separate process. Setting the environment of the test process is also wrong, since it would leak into other tests. SetEnv has to run before the server starts, which I expect StartWithScript handles later in the test body; I should confirm that order.

The listener serves one connection at a time, so the silent hold must last longer than the timeout. Otherwise "next" could be answered early and the queue check would mean nothing. I'll hold for the timeout plus 1000 ms. The test should still check that exactly one "Request timed out" line appears and that the queue moves on to "next".